The table benchmark builds its own participant table: it declares the ADI and IL_ILCE fields by hand and installs the participant rules itself, with a flag saying whether the definitions window is open. The program's real table is set up somewhere else, so the two can drift apart and the benchmark would then time something the application no longer does. The benchmark should measure the participant table exactly as the program creates it. That should hold both with the definitions window open (import) and with it closed (start-up load).

Right now the benchmark has a local defineKisi that adds ADI and IL_ILCE as 40-character string fields. It then wraps the table in a TKisiRules whose "definitions open" lambda returns true in storeParticipants and false for the start-up load. The program no longer wires the participant table this way. Tables are now owned by a shared TDrawTables object. The main form and TAyar1F take it by reference, and opening the definitions window calls setDefinitionsOpen(true) on it. Keeping a hand-made copy here means every change to the real field list or rules has to be mirrored by hand. Otherwise the timings quietly stop describing the program.

So I'll construct a TDrawTables in both places and bind a reference to its Kisi_T. The import-style path calls setDefinitionsOpen(true) before opening the table. The start-up path leaves it unset, which I take to be the closed-window state. That replaces the two lambdas. defineKisi goes away, and so does the KisiRules.h include, replaced by DrawTables.h. The bench_import harness and the K_ExcelAktarU test are moving to the same shared setup, so all three stay consistent.

One thing to check: Kisi_T is owned by the TDrawTables, so the reference must not outlive it. Both are locals in the same scope, so that holds. The timed loop and the RSS measurement are unchanged. The numbers should only shift as much as the real table differs from the old copy.